When quenlo-flash fails, its messages say what went wrong but not what to do next. If no version report arrives within the wait time, the user gets no hint about what to check. If the device is removed mid-upgrade, the message does not say that the gimbal is left in upgrade mode or how to recover. With --verbose, the serial traffic itself cannot be seen, which makes protocol problems hard to diagnose. The wanted outcome has three parts. Each of these failures should name the likely causes or the fix. --verbose should show the frames sent and received, in hex, on standard error.

Today `Session::noVersionReport` finishes with exit code 6 and the reason "no version report from <port> within <n> s". That same reason appears twice: on the port's error line and in the summary line as "failed (exit 6): ...". A removed device ends with exit 5 and "device <port> was removed". Both messages are accurate, but they leave the user guessing. A missing report usually means one of these: the gimbal is unpowered, it is not in its boot firmware, it is on another port, or the baud rate is wrong. A removal mid-upgrade leaves the gimbal waiting in upgrade mode, just as an interrupt does.

I want the advice to live in the reason string itself, not in a separate hint line. The reason already flows through `finish`, then to `reporter_.failure`, then into both the error line and the summary. Putting the advice there keeps the two lines consistent and needs no new reporter path. For the timeout, I append ": check that the gimbal is powered and in its boot firmware, that it is on this port, and the baud rate". For removal, I append "; the gimbal stays in upgrade mode until a whole upgrade completes: plug it in and run quenlo-flash again". I still need to find where the removal reason is built, probably in the same session code, and change it there.

For --verbose, I add a `hexBytes` helper beside `decimalByteList` and `utf16Text` in the engine diagnostics. It renders a frame as "55 AA 00 03". Outgoing frames are logged as "sent ..." and incoming ones as "received ...", through the same diagnostic channel that already prints "set baudrate" and "Sending Page". That keeps them on standard error and only under --verbose. Hex fits better than the decimal list here, because frame headers are normally read in hex. I need to check that frames are logged at the point they are written to or read from the port, so that every frame shows up.

The tests should pin down the exact full error line and summary line for the timeout case, including the advice, and the full summary for the removed device. For verbose mode, the enter request has a fixed frame, so the test can match the line "sent 55 AA 00 01 00 00 F0 B3" exactly. Page acknowledgements vary, so it should only require some error line containing "received 55 AA 00 03 ". The existing checks that diagnostics never reach standard output stay in place.